When the metadata options say the source's metadata is kept, the output's chapters are not the source's. If the source is the only input, FFmpeg keeps the chapters on the source's clock, so they drift once the speed changes. If music or a stacked clip is added, FFmpeg can take chapters from that input instead when the source has none. Kept chapters should be the source's own, placed on the output's timeline after the speed change and the trimmed duration, and no other input's chapters should end up in the output.

Today `learn_input_facts` finds the FFmpeg in the work dir and calls `learn_source_frames` to read the source's field flags, which are cached per file key. It then probes the watermark file when there is a media watermark. Nothing reads the source's chapters, so the builder has no chapters to retime and leaves them to FFmpeg. FFmpeg takes the chapters of the first input that has any and keeps them on that input's clock. The other files show the chapter reading moving into one probe: `learn_source_file` returns a `SourceFileFacts` holding the frames and the chapters, and `SourceFrames` comes from the same cached probe. I prefer that to a second probe of the source for chapters alone, since the cache and the locking stay in one place.

In this file I take `source.frames` into `facts.source_frames` as before. I move the chapters into `facts.source_chapters` only when `ffmpeg_builder::keeps_source_metadata` holds for the metadata options, so a job that drops metadata never carries them. The watermark probing does not change; I move it into `learn_watermark` so its early returns no longer cut the function short. That leaves room for the chapter step before it, and `facts` is returned from one place. One edge case: when the source's path info or probe fails, `learn_source_file` returns an empty struct, and `source_frames` stays empty just as it did when `learn_source_frames` returned nothing.

The builder has to change to match. It adds an ffmetadata input for the chapters, and `metadata_args` takes the index of the chapters input. When the source has no chapters but other inputs exist, it picks input 0, probably so that no other input's chapters are carried over. Tests should check four things: chapters appear only when metadata is kept; chapters lacking a start or end time are skipped; the watermark facts come out as before; and the benchmark still finds frames through `.frames`.